When a changed drawing is about to be dropped, the prompt asks only "Save changes to X?" with Yes/No/Cancel. At a text terminal it is unclear what each answer does, and Cancel is the easy one to misread. The prompt should say plainly what each answer means.

Today mayDrop returns true at once when asking to save is off or the drawing hasn't changed. Otherwise it makes the drawing current and calls host::messageBox with "Save changes to " plus displayName(d) plus "?", using YesNoCancel buttons. Cancel returns false, No returns true and Yes falls through to save(cl). In a graphical box the button labels are probably enough. In the text shell the transcript shows just the question and then "[Yes] [No] [Cancel]:", and a user can't tell whether Cancel cancels the quit or cancels the save.

I'll keep the logic the same and only extend the message. A new line will say that Yes saves the changes, No drops them and Cancel keeps the drawing open. Adding help text to the prompt itself is simpler than adding a help key. The Shell test that looks for the exact transcript has to be updated to expect the new line between the question and the button list. It should still pin down that Cancel leads back to the Command prompt.